In the markup editor, every undo step stores the whole rectangle its edit touched. A thin diagonal pen line across a large picture therefore holds the full box of pixels in memory. Undo memory should grow with the pixels an edit actually changes, not with its bounding box.

Today a pen or highlighter stroke ends by calling history_.Record with the saved backup and the stroke's touched rectangle, and the step keeps every pixel of that rectangle. On a 400 by 300 picture, a single stroke from corner to corner costs the whole 480000-byte box even though it changes a thin band. The cause is that a step is captured before drawing, when it is not yet known which pixels will change. So after the step is drawn, I compare it against the new picture and keep only the changed pixels, stored as runs along each row. Mosaic, text and number labels record the same way and get the same treatment. Text and labels are drawn by the caller after RecordStep, so the caller has to signal that drawing is finished.

Undo and redo must still swap correctly, both for compacted steps and for whole steps such as a crop. I will write a test that draws a 400 by 300 diagonal and pins the history's Bytes below 400 × 8 × 4. The test also undoes back to the exact original pixels and redoes back to the drawn ones. Whether Bytes counts the runs' own overhead still needs a look.